Decoding a large UTF-8 file block by block is slower and uses more memory than it should. When a block ends in the middle of a multi-byte character, the next block is copied whole just to prepend a few held-back bytes, and the output text buffer keeps growing. Block decoding should avoid these copies and reallocations.

Right now, when `state_->held` is non-empty, `text_decoder::decode` builds `joined` from the held bytes plus the entire incoming `bytes` and decodes that. For UTF-8 the held part is only the start of one character, so copying a whole block to finish it is wasteful. For UTF-8 alone I finish the held character with the continuation bytes at the front of `bytes`, those matching 10xxxxxx, at most three. I decode that short piece through `decode_utf8`, drop those bytes from the view, and leave the rest to the normal path without copying. Other converters keep the general join, since their boundaries don't follow the UTF-8 rule. The `last` flag passed for the short piece is true only when nothing remains. If `bytes` is then empty, I return early. If the held start is invalid or the input is truncated, `decode_utf8` should report it the same way as before. That still needs checking, along with the case where fewer continuation bytes arrive than needed.

In `read_text_file_in_blocks` I reserve `text` up front with `decoder.most_text_bytes(block_size)`, which probably has to be added to the decoder. Tests should split multi-byte characters at every offset across blocks, include an invalid lead byte held at a boundary, and cover a non-UTF-8 label.